The driver for the quit tests can only report which windows showed and drive a few File tab buttons. That leaves several paths uncovered. It cannot report what a message box says. It cannot confirm Settings with OK after changing several values. It cannot hold the splash so the start-up stages can be watched. It cannot accept a newly offered library at start-up. Tests need to see message text on standard output and drive these flows end to end, so that quitting during or after each one can be checked the way a user would meet it.

Right now the driver starts the program through `CZephraApp` with `splashWaitMilliseconds` set to 0 and calls `RunCommand` for any non-empty command. When a window shows, it says "shown" with the window's title, or its class name if the title is empty. `OnSettings` handles two commands. "settings" steps the Regulation combo forward and flips Check on Startup, and it leaves the dialog open. "checknow" presses Check Now. No command closes Settings with OK, and a message box shows up only by its title, so a test cannot tell a library fault from a settings fault.

For message boxes, the window watcher already sees each new top-level window. I'll `qobject_cast` it to `CMessageBoxDlg` and print the text of its message field on a "message" line. Each line of output is one message, so the text must stay on one line. I'll replace "\r\n" before "\n", both with " | ", so a Windows-style break doesn't leave a stray carriage return behind. The other startup tests care about exact wording such as the no-folder-for-settings message, which is probably what the quit tests will want to match as well.

"settingsok" builds on "settings". It makes the same regulation and startup-check changes, then steps the distance unit, sets the fill colour to 0x123456 and flips the usage consent box. After that it clicks the button whose text is "OK". The click has to come from a zero-delay timer with a `QPointer` guard, as the Check Now path already does. The dialog is still inside its own setup when the watcher reaches it, and the guard covers the case where it is gone by the time the timer fires. After the click the driver prints "settings confirmed", so the test knows OK was actually pressed rather than merely intended. I match "OK" exactly here, the same way the other Settings test does. I should check that the OK button's label has no mnemonic ampersand.

"install" answers the library upgrade question. Message boxes may carry mnemonics, so I strip '&' before comparing a button's text with "Install now". When no visible button matches, I press the box's `kOk` button if it exists and is visible, so boxes that come before or after the question don't stall start-up. This also runs on a deferred, guarded timer, because clicking from inside the show handling would happen before the box's modal loop starts. Because the answering happens during `InitInstance`, "install" must not go on to `RunCommand`.

"splash" does nothing but make the splash hold start-up for 5000 ms instead of 0. That leaves room for a quit during the splash. The stages are reported for every command through `options.onStage`, which prints "stage <name>". I still need to confirm that this option exists with that signature and that it fires for each stage. "splash" also has to be excluded from `RunCommand`, since it isn't a File tab action.

The usage comment at the top needs the new output line, the three commands and the updated synopsis. A test using the driver should pin down four things. With "settingsok", "settings confirmed" appears and the changed values persist. With "install", the upgrade question appears as a "message" line and the library ends up installed. With "splash", the stage lines come out in order, and a quit during the hold exits cleanly. Finally, multi-line messages come out as one line separated by " | ".